A caller that starts the player from an executable cannot cheaply ask whether that executable carries a title archive as an embedded resource. Today the only way to find out is to try opening the resource as an archive. A missing resource then raises an error, and the attempt also resets the collection's state. We want a quiet yes/no check on an executable path. It should say no for missing files, executables without the resource, and resources that do not end the way a title archive does. Then startup can choose a mode without catching exceptions.

The only route into an embedded archive is TVrFileCollection::OpenResource. It first calls Reset on the collection and quietly returns if the module path is empty or not a regular file. Next it asks FindPeResource for the named resource. If there is none, or the resource has size zero, it throws ENovaError with the kResourceNotFound text. Using that as a probe costs a collection object, a try/catch, and an error message nobody wants. It also cannot tell a real title archive from some other resource that happens to share the name and type.

I want a free function next to the collection, outside the anonymous namespace so other code can call it, that takes an executable path and returns a bool. It checks IsRegularFile, opens the file read-only with TZpBigFileStream, and looks up the resource under kTitleResourceName and kTitleResourceType. Those are probably the same name and type the startup code already passes to OpenResource. If the resource is there, the function seeks to its last two bytes and reads them. It returns true only if the read gives back both bytes and they are 'v' and 'f'. That tail check is cheap, and it keeps a look-alike resource from counting as a title archive.

I am not reusing OpenResource inside this check. OpenResource builds a TZpBigResourceStream and goes on to parse the archive, which is far more work than a yes/no needs, and it reports absence by throwing. I am also not only testing `where` for presence: a bare presence test would accept any resource that shares the name, which is the misdetection I want to avoid.

Edge cases. A missing path or a non-regular file gives false before anything is opened. A resource shorter than two bytes gives false, which also covers size zero and avoids seeking before the start of the resource. A short read gives false instead of comparing uninitialised bytes. Two points still need a look. First, FindPeResource needs checking on a file that is not a PE image at all, to confirm it returns an empty optional and does not throw. Second, the TZpBigFileStream constructor can still throw through ThrowFileError if the file passes IsRegularFile but cannot be opened. I will accept that, since that is a real I/O failure and not a plain "no".

Other work. The declaration has to go in the collection's header, and kTitleResourceName and kTitleResourceType must be visible there. Callers that choose between an embedded and a loose title can then use the check. While editing this file, I am also bringing it in line with the formatting the neighbouring files are getting. That means splitting one-line `if` bodies onto their own lines, wrapping long calls and signatures, and using a single space before the closing `// namespace` comments. None of that changes behaviour.

Tests should build a small executable whose title resource ends in 'v','f' and expect true. They should also expect false in four cases: the same resource with a different tail, an executable with no such resource, a one-byte resource, and a path that does not exist. A plain archive file that is not an executable is worth one more false case, which would settle the FindPeResource question too.